When an archive is rewritten, for example when members are deleted or replaced, a member recorded as a hard link can still name a member that is gone, or one that no longer has the same data. Extraction now recreates hard links to members it has already written, so such stale names give wrong or missing links. Every hard-link name left in the written archive should point at a remaining member with the same data, or be cleared.

In ArchiveWriter::write, shareEqualOldData and planOldJobs decide which entries are dropped and which share data with another entry (Origin::Shared with sharedWith). Nothing revisits MemberInfo::hardLinkTarget afterwards, so a link can name a dropped member, or a replaced one whose new content differs. The extractor makes a hard link whenever the named member was placed in this run, so a stale name could tie a file to the wrong data. I fix the names once, after the old-data planning has built its jobs, in one pass over the final entry list instead of patching each place that drops or shares entries.

For every entry not dropped and not empty, I group its name under the entry that holds its data. A link stays as it is only if its target is in the same group. Otherwise it is pointed at the holder's name, or cleared when the entry is the holder itself or is empty, since empty members are never grouped. Tests should cover three cases: deleting the target still leaves the link member with correct data; replacing the target with new content leaves no link to it; and two surviving names of the same file still extract as one linked file.